The file-handling code in the kernel layer (get_file_attributes, set_file_attributes, move_file, open_file, get_file_time, set_file_time) does not match the project's configured automatic formatting style. Some lines run past the column limit, a nested conditional is packed onto one line, and the brace-initialised stat declarations are spaced differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise.

The functions here declare their stat buffers as `struct stat st{}` and then call stat, lstat or fstat on them. In open_file, the fixed_disk assignment and the computation of the open flags each sit on one long line, and the flags use a nested ternary that picks O_RDWR, O_RDONLY or O_WRONLY from the requested access and the create bit. All of this is correct. It just is not what the formatter emits. I want a pure layout pass over this file, and the same pass over the neighbouring sources that have drifted. Behaviour stays exactly as it is.

I will take the formatter's output as it comes and not hand-tune it. For the stat declarations the formatter wants a space before the braces, so they become `struct stat st {}`. In move_file, the combined declaration `struct stat st{}, existing{};` comes out split: the first brace pair opens on one line and closes on the next, followed by `, existing{}`. That looks clumsy. I could split it into two declarations, or switch to `= {}` initialisation so the formatter leaves it alone. But either one is a source edit dressed up as formatting, and I want this pass to be mechanical. Anyone can then reproduce it by running the tool. If the awkward split bothers us, it can be cleaned up deliberately in a separate change.

The long lines follow the column limit. The fixed_disk expression wraps after the `=` with a continuation indent. The flags expression becomes the formatter's aligned chained ternary: the `access == kOfRead` and `access == kOfWrite` tests line up, and O_RDWR sits as the final fallback. It should read better than the single line it replaces. The operators and their order must come through unchanged, because a slip in that ternary would quietly change which open mode is used. I will check it by eye rather than rely only on the tool. The flags still start from O_CLOEXEC, and create still ORs in O_CREAT | O_TRUNC.

Other sources get the same treatment. In at least one of them, the formatter reflows a hand-laid list inside a comment into running text. Anything I carry over there needs a look for that kind of damage, since the tool cannot see that the comment's line breaks mattered. In this file the comments are short and should come through unchanged. I also need to keep any behavioural edits in those other files apart from the formatting churn, so that the layout-only changes here can be reviewed as such.

There is no new behaviour to test. What should hold afterward is that the project builds, the existing tests for attributes, moves, opens and file times pass as before, and a second formatter run over this file produces no changes. That idempotence check is what keeps the file from drifting again.